The screenshots that the document-views tests capture are named "calibration-after-dashboard" and "dashboard-after-calibration". Those names don't say which suite produced them, so they are hard to tell apart from other suites' shots and may collide with them. Each shot name should say it belongs to the document tests.

Two tests in DocumentViewsTest call Shot with bare names. ADashboardChangeShowsOnEveryTab takes "calibration-after-dashboard", and only for the slider case. ACalibrationEditShowsOnTheDashboard takes "dashboard-after-calibration" right after its slider and spin-box checks. Shot probably writes an image named after its argument into a shared output folder. A bare name like "dashboard-after-calibration" could just as well come from another suite, which makes the shots ambiguous to browse and risks one overwriting another. I prefix both with "document-", matching the fixture's subject.

I rename at the call sites instead of making Shot add a prefix itself. Shot is probably shared by other fixtures, and changing it would rename every suite's output. Any references to the old file names still need a look, such as reference images, an artifact list, or docs that gather shots by name. Only the names change. The conditions for taking each shot and the assertions around them stay as they are, and the shots should come out under the new names.